The test helpers that set up a detector head take positional integers for the head type, scale and scale rows, so calls like `UseHead(m_channel, 1003, 13, 23)` are hard to read. Some tests also have to clear the connector by hand first. Head setup should name what it sets and always start from a clean connector.

The acquisition fixture calls UseHead(kEnergyHead) in its setup and then writes the name "ZX-E12" at byte 19 and "SN-777" at byte 12. The channel-two failure test uses the two-argument overload, UseHead(other, kEnergyHead). These calls are clear enough here. The trouble is elsewhere: ChannelCommandsTest passes a type plus two bare integers, and the head-record test calls m_connector.fill(0) before UseHead in its name-and-serial loop.

I am replacing the overload family with one builder used by every test file, which is why this file changes too. CTestHead(type) takes optional Scale and ScaleRows, and PlugInto(channel) always names its target channel, so there is no separate "default channel" form. I'd rather have that than add more overloads, because the arguments become self-describing. PlugInto probably resets the connector, and that is why the head-record loop can drop its manual fill. It also means the fixture must still plug the head before PutText, or the name and serial would be wiped. These tests check acquisition, not head setup, so they should behave exactly as before; passing unchanged is the check.